The tick-waiting loop that compares the clock's low byte with lastTick is written out by hand in several places: the palette fades, the victory palette cycle and the game loop's frame pacing. The copies have drifted; for example, one truncates to uint16_t and another to uint8_t. The wait should have one shared definition, so pacing behaves the same everywhere. The palette code should also stop pulling in world state just to reach lastTick and quitRequested.

Right now waitTick in the palette code has its own tickLowByte and spins on platform::idle until the low byte differs from lastTick or a key or close is waiting, then stores the new byte. The victory sequence copies the loop without the key check. playFrame keeps a third copy, using a uint8_t tickLowByte, and it only waits when framePacing is 1. I am moving lastTick, quitRequested and a single wait routine into a pacing header under resources. It gets a mode that says whether a waiting key or close ends the wait early, and waitTick becomes a one-line call in that mode. The palette file then needs the pacing header in place of the world and clock headers.

The worldState header will re-export these through the pacing include, and clearWorldState still has to zero both. I need to check its body. When framePacing is off, playFrame still has to refresh lastTick, so the shared low-byte helper has to be reachable from there. A test should pin down three things. First, a tick-or-key wait returns with the key still queued. Second, the plain wait ignores keys. Third, lastTick holds the low byte afterwards.